When the program calls SetCursorPos and the display then reports the same mouse move, the window under the cursor gets two identical WM_MOUSEMOVE messages. Windows sends only one when the position, buttons and keys have not changed. Code that counts or reacts to mouse moves sees duplicates, so the repeat should be dropped.

Right now PostMouse converts the screen point to client coordinates and posts every message it is given. SetCursorPos already produces a move, and the display then reports the same place, which yields a second identical WM_MOUSEMOVE. I want to remember the last move posted in InputState: the screen point, the flags and the target window. A new move that matches all three is skipped, but only when the Transitions count is zero. Any other mouse message clears the memory, so a move after a click is still delivered. Filtering in PostMouse, and not only inside SetCursorPos, means any two matching consecutive moves collapse no matter where they come from, which is what Windows does.

ResetInputState also has to clear the memory, or a test could lose its first move to a stale record. The SetCursorPos test should feed the display's matching move after the call and still expect exactly one WM_MOUSEMOVE at client point 50,60. The header comment for SetCursorPos should say the move is sent once.